The restore code keeps its own private list of which field types count as binary, to tell an empty binary value apart from a null one. It should follow the engine's own definition of binary types, so the two cannot drift apart as types change.

Right now `assign` clears the field when the dump reader gives null. When the value is empty and `isBinary(field.dataType())` holds, it writes a zero-length `QByteArray`, so the record gets an empty value that is not null. Otherwise it sets the text. `isBinary` is a hard-coded list in the anonymous namespace: ftBlob, ftBytes, ftVarBytes, ftGraphic, ftTypedBinary, ftOraBlob, ftParadoxOle, ftDBaseOle. If the engine adds a binary type or classes one differently, this list goes stale. Empty values of that type would then take the `setText` path, and an empty text probably does not become a non-null empty blob.

I'll remove the local helper and call one predicate on the engine side, `engine::isBinaryType`, so there is a single definition. If it doesn't exist yet, it has to be added there and cover at least the same eight types. A test should check that an empty value restored into each binary type gives a non-null, zero-length value. It should also check that a null from the reader still clears the field, and that an empty value into a non-binary field still goes through text.